The command-line joiner is meant to be the dialog's join without the dialog, but it still runs through the dialog's composing, prompting and event-polling machinery. Errors reach the terminal in whatever shape that path gives them, not as single lines from the tool. A measuring error can name the same file twice. The dialog's item table also caps path length. I want the tool to produce the same back-to-back output the timeline would, stop cleanly on Ctrl-C, and report every problem as one lowercase-led line prefixed with the tool's name. The same limits on file count and output checks should still apply.

Today `join` builds a `ConsolePrompter` and a `CommandLineHost` that implements `ConversionHost`. It fills an `ItemTable` during `measureAll`, asks an `ExportComposer` to compose the timeline and start the export, and then polls `conversion.mediaEvent` for `kComplete` or `kErrorAbort`, waking every 100 ms or when the graph notifier fires. Any failure inside `composeTimeline` or `startExport` goes through the prompter, not through our own `sonaweld-join:` line. The `ItemTable::append` call can also refuse a path with the "paths must fit" message. None of that belongs in a non-interactive tool.

The cause is that the tool borrows the dialog's whole stack when all it needs is three steps: measure, lay clips end to end, run the export. I plan to drive `media::ExportJob` directly. `measureAll` will return the lengths as an optional vector, empty when any input fails. A small `layBackToBack` will turn those lengths into `ClipSpec`s starting at time 0, with each clip running from the cursor to the cursor plus its length, as the timeline lays them. Clips of zero length are skipped. `applyWaveFormat` will map the parsed `OutputSettings` indices to a `WaveFormatEx`. I prefer this to writing a quieter prompter, because the prompter would still tie us to `Conversion` and the event queue. A completion callback from the job is simpler than polling events.

All messages go through a `say` helper. It lowercases the first letter only when the first two characters are an uppercase letter followed by a lowercase one. That turns "Cannot create x" into "cannot create x" but leaves a message that starts with a path such as "C:\…" untouched. For measuring failures, if the reason already contains the path, I print the reason alone, so the file is not named twice. While I'm in `parse`, I'll fold `-o/-r/-c/-b` into one branch that checks for a missing value once, and move the format checks into `parseFormat`. The messages and exit codes stay the same.

The edge cases are in the wait loop. The callback runs on the job's thread, so the `Ending` struct holding the mutex, condition variable and result is declared before the job. It therefore outlives the job, whose thread may still be leaving the callback after we see the result. On SIGINT I act only when no result has arrived yet: unlock, call `job.stop()`, and print the "stopped" message, prefixing a newline only when the bar is shown. After the loop, the bar is finished at 1.0 only when the result code is not negative, and a newline always closes the bar. A failure from `start` or from the job is reported with `say` and exits `kExitFailed`. `checkOutput` keeps the same-file and `-y` rules, now run before the file-count check as before.

Other pieces need a look. `ExportJob` must offer `start` taking a callback, `stop`, `framesDone` and `totalFrames`. `applyWaveFormat` must be reachable from here, and `media::Result` needs `failed()`, `text()` and `code`. The build probably still lists `console_prompter` and the event-queue dependency for this target, so that should be removed if nothing else uses them. The `ItemTable` path-length limit no longer applies here, which I think is right.

Tests should pin down the following. Lowercasing happens for "Cannot …" but not for a leading drive path. A measuring failure whose reason already names the file prints it once. An existing output without `-y`, and an output that equals an input, both exit with the usage code. A zero-length input does not produce an empty clip. An interrupted run exits failed with the "stopped" line. A successful run writes the expected total length.